While a privileged quarantine or restore journal is still being written, and before any request has gone to the helper, a scan already treats that journal's bundles as in flight. Those bundles have not moved, so the scan should see them as they are and not exclude them.

Today inFlightScannedPaths adds the source paths of m_pendingPrivilegedQuarantine and the destination paths of m_pendingPrivilegedRestore whenever those journals are set. But a journal is probably set before it is durably written, and until then no request of that transaction has reached the helper. A scan merge that runs in that window sets aside bundles that still sit untouched at their scanned places. I want to track which transactions have a journal being written in a new set on the store, m_unwrittenJournals, keyed by transaction ID like m_closingJournals. A journal counts as in flight only if it is set and its transactionID is not in that set. I also update the header comment to say "written journal".

Marking the journal as unwritten after it is set would leave the same window open. So the code that starts a transaction has to insert the ID before or together with setting the journal. It then removes the ID once the write succeeds, and before the request is sent. A failed write has to clear the ID too. I still need to check those paths, including the m_saveCount failure handling. A test should scan while the journal write is pending and expect those paths to be absent from the in-flight set. A scan after the write completes should still expect them to be there.